The Enable/Disable and Hilite data editors have no tests of their own. Nothing checks what a click does to a point's state and the enabled count, which rows each editor marks, how a row's number and value are written, or which message appears when a grid cannot be built. I want those rules pinned down next to the statistics they feed. The statistics tests also check many numbers two or three times. Those repeats should go, so each behaviour is checked once and a failure points to one place. Without this, a regression in the editors would go unnoticed.

The statistics test file checks the statistics pass, acceptance factors, position tables, distributions, the probability range, the least-squares fit and the confidence curves against printed values. The data editors decide which points those computations see, and nothing tests them. A point's state is a small integer in which one bit means enabled and another means hilited: Off 0, On 1, OffHilited 2, OnHilited 3. I want the editors' rules written down where the consequences of a wrong state are already measured.

The click rule is the core. The Enable/Disable editor flips the enabled bit, so 1 becomes 0 and 3 becomes 2, and `enabledCount` must drop by one. The Hilite editor flips the hilite bit, so 1 becomes 3 and 0 becomes 2, and the count stays the same. A second click must restore both the state and the count. I test this through `togglePoint` on a three-point set, clicking the middle point by its number 2, and check both effects after each click so the count cannot drift away from the states. `isMarked` gets its own table: the enable editor marks the disabled states 0 and 2, and the Hilite editor marks 2 and 3.

The edge cases are out-of-range clicks and malformed sets. Point numbers 0, -1 and one past the end must return false and leave the states and the count untouched. I include a stray state 7 in that set so nothing gets normalised along the way. For building the grid, `gridRowCount` must refuse a set whose `pointCount` exceeds its states, or is negative, by throwing a `QvError`. The failure text then depends on the editor and the exception type: "Too much data to edit" or "Too much data to Hilite" for that error, "Edit Buffer Full" or "Hilite Buffer Full" for `std::bad_alloc`, and "Error in Hilite routine" for anything else. The window titles are "Data Edit Error" and "Hilite Error". Row texts are pinned as well. A number is written as " 7", or "x 7" when marked. The widest label for 100000 rows is "x 100000", and for zero rows it is "x 1". Values are written as two-decimal scientific text, including the rounding of 9.996 to "1.00E+01" and a three-digit exponent.

The second half is trimming. Acceptance factors for 3 and 5 points already come out of the statistics passes, so a separate table repeats them. I fold the two-point k and the failing case into the pass test. A negative k is drawn, and the Restart test in test_annotations.cpp covers it. Mean, min and max on a log axis appear in the box's caption tests, so I keep only k, Ts and the shown sigma and Ts here. I also remove further rows: bad-set rows, among them both rows of the subscript error, extra quantiles, a second Gaussian table size, fit failures, the confidence-curve division check and the separate distribution-failure test. I considered keeping everything and only adding the editor tests, but overlapping assertions make one regression fail in several places.

Probably the related test files need the same treatment: the annotations tests take on the drawing routine and number formats, and the lot-decision tests lose their repeats. I need to check that every behaviour I remove here is still asserted somewhere, especially the distribution error codes, before I drop them.

The tests should pin down exact states and counts after each click and after the undo. They should also pin down the unchanged set on a refused click, each editor's failure strings by exception type, and the exact row texts.